The converter's stop flag, continueFlag, is stored as a uint32_t and set to 0 or 1 and compared against 0 everywhere, even though it only ever means yes or no. The same goes for the watcher's stop field. I want these typed and handled as true/false values so the intent is plain to readers. Behaviour must not change.

CConverterState keeps continueFlag as a uint32_t under stateLock. RequestStop writes 0, BeginOperation writes 1, and every reader tests it numerically. CopyFile's progress callback checks continueFlag != 0, the ffmpeg transcode event handler maps it to 0 or -1 the same way, and CWMVConverter checks continueFlag == 0 both before and during the conversion. No other value ever gets stored, so the integer type only hides the fact that this is a yes/no switch. I'll make it a bool that defaults to false, assign false and true, and rewrite each test as a direct boolean check or its negation. The watcher's int32_t stop field, whose comment says "1 tells the worker to end", is the same pattern, so it also becomes a bool and its comment drops the magic number.

Locking stays as it is. Every access already holds stateLock, so I see no reason to switch to an atomic. Other readers of continueFlag or stop still need a look to make sure nothing depends on the numeric form. Tests should pin down that RequestStop during CopyFile still yields kConverterCopyStopped, that the transcode callback returns -1 after a stop, and that the WMV path fails with "stopped".